The page output and the wheel each read the --families option (pp, pc, cp, cc: point-point, point-cusp, cusp-point, cusp-cusp aspects) with their own code. The two can drift apart, so the same list may be accepted by one command and refused by the other, or produce different error text. I want the page output to read --families exactly as the wheel choices do, so users get one behaviour and one message for this option everywhere.

Right now the page code has its own private parser in the anonymous namespace. It walks the text comma by comma, looks each word up in a small map from "pp", "pc", "cp" and "cc" to the settings family constants, and sets the matching entry in a kAspectFamilyCount-sized bool array. Empty words between commas are skipped quietly, so "pp,,pc" or a trailing comma pass, but a wholly empty string is refused, as is any unknown word, with a UsageError naming --families and giving "pp,pc" as an example. WithPageContent then stores the result in view.aspectFamilies.

The wheel choices already offer a families parser through their header, so the right move is to include that header and call it from WithPageContent, then delete the local copy, rather than keep two parsers and try to keep them in step. Before swapping I need to confirm the shared function returns the same array type and probably treats the edge cases the same: an empty string, empty words between commas, repeated names, and unknown words. If it differs, I would rather settle the behaviour in the shared function than keep a page-specific variant. The wording of its error is also worth a look, since users of the page output will now see that message.

Tests should pin down that the page output with --families pp,pc yields the same aspects as before, that an empty value and an unknown word such as "xx" still end in a usage error, and that the page output and the wheel accept and reject the same lists.